A screen can put its own button only at the right end of the navigation bar. Screens need a button at the left end too, in place of the back button, for example a close or cancel action. The screen owns that button, and it goes away with the screen, just as the right-hand button does.

Today NavigationItem holds a single QPointer to rightBarButtonItem_. Its setter deletes the old button with deleteLater, stores the new one and calls owner_->navigationItemChanged(). The ViewController destructor deletes the stored button. I add a matching left slot that follows the same pattern exactly. The setter returns early when the same button is set again, deletes the button it replaces, and notifies the owner. The destructor also calls deleteLater on the left button. Because the field is a QPointer, a button that is already gone is skipped safely.

Other code has to change as well. NavigationController::updateNavigationBar passes the top screen's left button to the bar. NavigationBar keeps the back button hidden while a left button is shown, and lays the left button out at the edge margin. Tests should check four things: setting the same button twice does not delete it; replacing a button deletes the old one; destroying the screen deletes its left button; and the back button reappears once the left button is cleared.